The full-remittance test of the defective demo municipality does not yet cover the liquidation files of Annex II. It should check that the log records the faulty budget line in the liquidation file and a hand-typed annulment number in the annulment file.

The RemessaCompleta test DemoDefeituosaRegistraNoLogEManteALargura loops over a table of Caso entries. Each entry has an annex, a count and a fragment of log text, and a SCOPED_TRACE names the entry. Today the Annex II entries stop at the extra-budget, payment and reversal problems. The liquidation (LQD) and liquidation annulment (ALQ) generation now has its own unit test with a fixture, and probably the defective demo data carries matching faults. So the end-to-end run should prove these reach the log as well.

I add two entries rather than a separate test, because the table already expresses "this message appears this many times". The fragments include the file names with month 0317, "LQD0317.TXT" and "ALQ0317.TXT", so a match cannot come from some other file's message. One is for function code 99 and one is for the annulment number. Each expects a count of 1. I still need to confirm that the demo data really contains exactly one of each fault and that the log text begins with the file name in this form.